Printing has several rough edges. Printing a picture's Exif list to the "PDF file" printer proposes the page's PDF (or the layout's name), so it can overwrite the layout's PDF. If the printer chosen in the printer setup has since disappeared, the print dialog still opens as if nothing were wrong. A PDF that cannot be written, for example on a full disk, is reported only as a generic print failure. Borderless handling after choosing another printer differs between the main window and the preview. Each document should get its own PDF proposal, and failures should be reported clearly and the same way everywhere.

Today `lastPdf()` holds a single pair, the layout path and the file last written. `proposedPdfPath()` returns that file when the layout matches, else a PDF beside the layout under its name, else `NoNameText.pdf` in Velmora/ under the documents folder. `RunPrintDialog(parent)` uses this for every caller. So `SBtnPrintExifClick` proposes the layout's PDF for the Exif list, and `rememberPdf` then records the Exif list's file as the layout's last PDF. The two documents overwrite each other's memory and possibly each other's file.

My plan is to keep two slots, one for the page and one for the Exif list, and to key each by its source document. For the page the source is `designState().LayoutFilePath`. For the Exif list it is the picture's file name, which the Exif click passes into `RunPrintDialog` as a new optional argument. An empty argument means the page, so the preview's and the main print button's calls need no change. The folder rule stays: beside the layout if it is saved, else Velmora/ (created with `mkpath`). The name becomes the picture's base name for the Exif list and stays the layout's name, or `NoNameText` for an unsaved page. For an unsaved page the source is empty, so the remembered file is never reused; that matches today's behaviour for unsaved layouts.

Second, a printer picked in the setup may be gone from `printerNames()`. Instead of letting the dialog fall back to some other queue, I check at the start of `RunPrintDialog` and refuse. An empty name and `pdfPrinterName()` always count as present. I beep and show E094 joined with E017 through `messages::Break`, then return nullptr so nothing prints elsewhere.

Third, the print job now writes a PDF through memory and an atomic save, and it reports a new `PrintResult::FileNotWritten`. Both `reportOutcome` and the preview's `BBtnPrintClick`, which beeps and shows E094 only for `Failed`, need to handle it. I add a public `ReportPrintFailure` that does nothing for other results. For `FileNotWritten` it beeps and shows E094 plus E070; for `Failed` it shows E094 alone. `reportOutcome` keeps its own beep and E095 box for `Aborted` and delegates the rest, so the beep moves into each branch rather than sitting before the test.

Fourth, `SBtnPrintClick` calls `SetPrinterBorderless(true)` whenever `CurrentPaper.borderless` is set, even when the printer is unchanged. The preview's print never does this. I move the decision into `RunPrintDialog`. Before the dialog I read `b.borderlessAsked()`, but only for the page, since the Exif list is never borderless. I call `SetPrinterBorderless(true)` only on the branch where another printer was selected, after `selectPrinter` and before `keepPagePaper`. The unchanged printer keeps what the setup gave it. The preview now gets the same behaviour, and a page printed without borderless no longer has it forced back on after the print.

Tests should cover several cases. First, printing the page to PDF and then its Exif list to PDF should propose different files, each named after its own document, and each should be proposed again on a repeat. A vanished setup printer should produce the E094+E017 box and no job. A failed PDF write should show E094+E070 from both the main window and the preview, and leave any existing file unchanged. Prints without borderless, on a margin-less queue or on the PDF printer, should leave the box unticked, and a photo printer chosen afterwards should list none of its borderless forms.